Every action bit has two public names: a flat kAction-prefixed constant and the same value inside the action namespace. Readers can't tell which one is canonical, and code and tests use them inconsistently. There should be one spelling, under the action namespace, used everywhere including the tests.

Today the header defines kActionNeutral, kActionKick, kActionPunch and the rest as the real values. The action namespace entries, NEUTRAL, KICK, PUNCH and so on, just alias them. The namespace also holds the DIRECTIONS and BUTTONS masks, so it is the richer home. I keep the namespace and move the literal values and the "never combined" note on NEUTRAL into it. Then I delete the flat constants instead of keeping them as deprecated aliases, since two names for one value is the whole problem. The numeric values stay the same, so behaviour does not change.

With the flat names gone, every use has to switch. That includes the ControllerEvent default, the check in PlainScene::inputPoll, and the scene-switch tests where FakeController's queued and pending are set from PUNCH, NEUTRAL and KICK. Other uses probably exist elsewhere and still need a project-wide search. The existing tests should keep passing with only their names switched. A neutral-only poll must leave nextId alone, and a poll holding a kick must still switch scenes.